The game settings dialog (対局設定) offers each side only a main time in minutes and a byoyomi in seconds. There is no way to set a Fischer increment, meaning seconds added to a side's main time after each of its moves, even though that is a common time control. I'd like both the human and the CPU boxes to get an "加算（秒）" field beside the existing two. It should take values from 0 to 999 with the same up/down buttons and the same whole-number check. It should be loaded from the saved settings and stored with them, so the chosen increment reaches the game's time control.

Right now the dialog builds two group boxes, one for the human and one for the CPU. Each gets two rows through addTimeField, which stores the QLineEdit into edits_[number - 1] and forwards to addNumberField. The minimum and the 1-to-4 numbering are passed in by hand. The edits live in a fixed array of four. Separately, build() sets values by reaching into upDowns_ by index: 0 to 3 for the times and 4 for the maximum move count. That only works because of the order in which fields happen to be created. timeControl() reads four texts and builds a TimeControl from four ints, and texts() fills TaikyokuTexts positionally.

Adding an increment row to each box would break the upDowns_ indexing. If I interleave the new rows within each side, the max-moves entry no longer sits at index 4. So rather than bolt on another special case, I want addNumberField to return the UpDownEdit it creates, and to hold those UpDownEdit pointers directly: timeFields_ for the six time fields and maxMoves_ for the move limit. Then build() can call setPosition on the right object no matter the creation order. UpDownEdit needs an edit() accessor so timeField() and maxMovesField() can still hand back QLineEdits, which keeps their callers unchanged. addTimeField becomes pointless and goes away. A loop over the two sides builds the three rows each. The rows keep the old minimums: 0 for main time, 1 for byoyomi, and 0 for the increment, all with a maximum of 999.

For numbering, I keep 1 to 4 as they are, meaning human main time, human byoyomi, CPU main time and CPU byoyomi. I append 5 and 6 as the human and CPU increments instead of renumbering per side. That is why the loop writes to timeFields_[2*side], timeFields_[2*side+1] and timeFields_[4+side]. It keeps any existing references to timeField(1..4) valid, including whatever uses timeFieldOrders_. A TIME_FIELDS constant of 6 sizes the arrays, the problem-message table and the loops.

Other things have to move with this. TimeControl must take six values, in the order human main time, human byoyomi, CPU main time, CPU byoyomi, human increment, CPU increment. TaikyokuSettings has to carry humanIncrement and cpuIncrement for build(). TaikyokuTexts needs humanIncrement and cpuIncrement strings. Since it grows, I switch texts() to named member assignment instead of the aggregate initializer. The settings reader and writer, and the clock code that applies a TimeControl, probably need to learn about the increment too; I still need to check those. Old settings files without increment values should probably read as zero, so that nothing changes for existing users.

Validation stays the same per field. The text is trimmed and must parse as a whole number from 0 to 35000. If not, the matching message is reported, with the new ones naming 人間の加算 and CPUの加算. The up/down range of 0 to 999 is narrower than the parse check, and that is unchanged from the old fields.

Tests should pin down three things. First, timeField(5) and timeField(6) exist and are shown for the human and the CPU. Second, a non-integer or negative increment yields the right problem text and no TimeControl. Third, the values loaded from settings land in fields 5 and 6 and come back out through texts() and timeControl(). Separately, they should check that the max-moves field still gets s.maxMoves, because that was the index the old code silently depended on.